The bsp-to-map conversion test builds a separate "out" folder inside its temporary folder and sends the converted map there. The folder is not needed: the temporary folder is already empty and private to each test run, so the converted map can be written to it directly. The extra folder makes the setup longer and is one more thing that can fail before anything is converted. The test should be simpler while still checking that "-output" works and that the map keeps the same fidelity and texture-size results.

Right now the test declares two byte arrays under tmp.path, game and out. It creates both with std::filesystem::create_directories, which makes parent directories as needed. It then passes out to convert as the "-output" argument and reads the result back from out + "/v.map". The input bsp goes in one of three places: inside a pk3 under game, loose under game's maps folder, or at tmp.path + "/v.bsp" in the "elsewhere" case, where "-game" is also passed. Nothing else uses out. It exists only so the map lands somewhere, and tmp.path does that job just as well.

I will remove out, pass tmp.path to "-output", and read tmp.path + "/v.map". Since only game still has to be created and its parent tmp.path should already exist, I can use create_directory instead of create_directories. One thing to check is the "elsewhere" case: the bsp sits at tmp.path + "/v.bsp" and the map will now be written next to it as tmp.path + "/v.map". The file names and extensions differ, so nothing clashes. Also, the check::imageSizes call builds its list from places.filter(".pk3") plus game, not from tmp.path, so a map file sitting in tmp.path should probably not affect the texture lookups. I still want to confirm what places holds.

The test keeps its assertions: exit code zero, the warning rule on stderr, the texture sizes for a, b and c, and a clean fidelity compare against the bsp that was read. Passing for all values of where confirms that writing the output into the temporary folder itself works.